Several places in the project step through UTF-8 text by hand with ICU's U8_NEXT macro and their own index and slicing arithmetic. The surname folder code does this to find the first character of a name, and the name generator and the GBK conversion code do the same walk again. These copies could drift apart, especially on empty or ill-formed input. The surname folder code also carries general line-splitting and whole-file-reading helpers that have nothing to do with surnames. The goal is one shared way to walk UTF-8 characters, with the surname code holding only surname logic and behaving as it does today.

Today `firstCharacter` returns an empty string for empty input. Otherwise it runs U8_NEXT once from index 0 and returns the prefix up to the index where the macro stops. For an ill-formed lead byte the macro still moves forward at least one byte and yields a negative code point. The caller then gets those ill-formed bytes as the "first character" and the code point is thrown away. The name generator's `characters` and `utf8ToGbk` repeat the same cast and index pattern, so I am putting the walk in one header-only template in a small UTF-8 text header. It calls back with the code point and the byte slice of each step and stops early when the callback returns false.

I am not writing a dedicated "decode one code point" helper. With an early stop, the walk already covers `firstCharacter`. The callback copies the bytes of the first step and returns false. Empty input means no steps, so the result is still an empty string. An ill-formed sequence arrives as one step, so the bytes returned are the same as before. `utf8ToGbk` gets the same benefit: it can bail out to the converter through the walk's result instead of returning from inside the loop.

`splitLines`, `readWholeFile` and `readLinesFile` are general file utilities. They do not belong in the surname folder code. I am taking them out of this file along with the includes only they needed (fstream, cerrno, cstring, stdexcept), and `unicode/utf8.h` is no longer included directly. Their declarations in `name_list.h` and every caller still need a look. Any caller that still needs these helpers has to get them from somewhere else. Anything that depended on their exact behaviour must keep it: CR, LF and CRLF all count as line breaks, there is no trailing empty line, and reading falls back to a stream when the file cannot be seeked. The name generator is moving to a shared source-line reader at the same time, which probably covers some of those callers.

Tests for `firstCharacter` should cover these inputs: an empty string, a single ASCII letter, a three-byte CJK surname followed by more characters, a four-byte character, and a stray continuation byte or a truncated multi-byte lead. The last case should return exactly the bytes U8_NEXT consumes. A test should also check that the walk returns false when the callback stops it and true when it reaches the end.